Identification can name a user whom the host deleted while the search or a tie-break was still running. This happens in the tie-break between the first and second touch, and in the grouped search that pumps events. A deleted user must never be reported as identified. If every candidate has been deleted, the result should be "not identified".

Today, when etapaResultado sees more than one candidate and the tie-break is on, it sets m_etapa to 3 and waits for a second touch. desempate() then tries confirmarDesempate(). If nothing is confirmed, it falls back to listaCandidatos[0] from the first touch. Nothing checks whether that user was deleted between the two touches. The grouped Identify also calls pump() after each group it searches, so a user matched in an earlier group can be deleted before the search ends.

The header change is about the tie-break. I will hold a store::ExclusoesDurante in m_exclusoesDesempate, created when the tie-break starts and reset when the tie-break timer expires. processaFPImagem takes it and keeps it for the whole touch, because deletions made while that touch pumps count too. desempate() receives it and skips over excluded candidates. If no confirmation exists and every candidate was skipped, it calls reportarNaoIdentificado. A forward declaration is enough here because only a unique_ptr and a reference are used, but the destructor needs the full type where it is defined.

Tests should pin down three cases: the best candidate is deleted before the second touch, all candidates are deleted, and a deletion happens while the second touch is being processed.